Every integration test that launches the program has to find the floating panel and wait for it to come up on its own. Each one does this with its own helper. Starting a session should mean the panel is already up. The tests should get the panel window directly and get a clear error when it never appears.

Right now Session::start in LaunchedProgram spawns the process and returns true as soon as it is running. Each test file then repeats the same wait. One file has panelOnceUp, which looks for the untitled window and a non-empty island. Another has panelOf, wrapped in QTRY_VERIFY_WITH_TIMEOUT. They differ slightly, and only one of them checks the bounding shape. I'll move the wait into start. There it polls with QTest::qWaitFor for up to XTools::timeoutMs * 3. The condition is exactly one visible window whose title matches "^$", and that window's XTools::boundingShape must not be empty. That window is kept in m_panel and exposed through panel(). The single-window condition only holds before any menu or tray icon opens, which is true at start.

If the wait fails, I set m_errorText to "the panel did not show", so callers can fold the display and session errors into one QVERIFY2. Callers have to drop panelOnceUp and panelOf and read wisplet.panel() instead. The header comment should say the session is started once the island shows. Start then pins down that panel() is nonzero and has an island right after a successful start.